The logged-in user's identity, name, role and photo live as loose global fields on `Shared`, and any screen can read or overwrite them. They should be held together in one place that describes the current session. The user-management test must check who is logged in through that same place.

This test saves the logged-in "boss" user with btnSave. It asserts that no message boxes appear, that `Shared::CurrentUserID` still reads "boss", and that the stored row's number is 1. It then checks that the logged-in user cannot be deleted. Elsewhere in the project the session fields are moving off `Shared` onto `Session::current()`, with userId, userName, role and photo. Once those globals are gone, the test's assertion would no longer compile, or it would read something the code no longer writes. So the assertion has to read `Session::current().userId` instead. That also needs the `shell/Session.h` include.

The test's intent does not change. Saving the current user's record must leave the session's user id as "boss", because the form should not log the user out or swap the session when it edits the logged-in user. The "not deletable" check that follows probably also depends on the form reading the session's id, so I should confirm that the TfrmUser form itself now uses `Session::current()`.